Alt+F4 pressed on the back window of a paired dialog frame closes the frame directly. It should instead pass to the front dialog first, as Esc and Enter already do. Then the main dialog can ask before ending, as "×" does, and quitting behaves the same whichever key is used.

Today CBackDialogBase::PreTranslateMessage counts only a WM_KEYDOWN of VK_ESCAPE or VK_RETURN as an exit key. Only for those does it offer the key to the front dialog through OnPartnerExitKey. Alt+F4 arrives as WM_SYSKEYDOWN with VK_F4, so it skips that hook and the dialog's usual closing runs. MainDlg therefore never gets the chance to ask its question. I plan to widen the exit-key test to cover that system keystroke, checking the message type as well so a plain F4 is not caught. The contract stays the same: return true when the front dialog took the key, otherwise leave the usual behaviour.

The comment on OnPartnerExitKey in CForeDialogBase needs updating to list Alt+F4 and to say it closes the frame like the other two keys. MainDlg's comment on its override needs the same wording. A test should press Alt+F4 on the back window and check that the confirmation question appears rather than the frame closing at once.